When a step copies the same network text more than once, each copy rebuilds that text's line index from scratch. This repeats work the previous copy already did. The index should be reused between copies of the same text within a step. It still must not be held for the whole pass, because it costs several times the text's own size.

Today NetworkLinesOf has the run's workers find the lines of a text, and the resulting NetworkLines lives only as long as the copy that asked for it. The header comment says a later copy of the same text "finds them again", and NetworkCopy::IndexSource calls NetworkLinesOf unconditionally whenever it uses workers and is not paired. Keeping an index beside the pass's network text for the whole pass is ruled out at 24 bytes a line. I want a small holder, KeptNetworkLines, that records the text view it indexes together with the shared_ptr to the lines. One copy leaves it behind and the next copy takes it. Matching goes by the bytes' place and length, not by content, so Index compares data() and size(). That check is cheap, and it is correct because both copies read the same in-memory text.

NetworkCopy needs ShareLines(kept, leave), set before Open. IndexSource then takes the kept lines when they index the source and finds them anew otherwise. Afterwards it leaves its own lines when `leave` is set and clears the holder otherwise, so the last copy releases them. A copy without workers, or a paired one, still has to clear the holder unless it is leaving. Tests should check reuse when the source is the same, a fresh index when a different buffer has the same length, and that the holder is empty after the last copy. The comment should also point at NetworkState::LineIndexesMade as the place these builds are counted.